Two pieces of low-level logic are copied across the codebase. Reading another process's command line from /proc exists once for the frpc orphan cleanup and once more for the GTK single-instance check. Turning an errno value into a readable message is defined privately in the updater, the child-process code and the SSO code, and written out inline elsewhere. The copies already disagree: one command-line parser keeps a final argument that lacks a terminating NUL, the other drops it. Each job should have one shared definition that every caller uses, so the behaviour is consistent and maintained in a single place.

Right now `kill_orphaned_frpc` relies on a local `read_cmdline(pid)`. It reads `/proc/<pid>/cmdline` in binary mode and splits the bytes on NUL, then adds any trailing bytes after the last NUL as one more argument. In the GTK shell, `own_command_line()` does the same job for `/proc/self/cmdline`, but it builds each argument character by character and throws away whatever follows the last NUL. Error text is just as scattered. The updater and the child-process code each define a private `errno_text(int)` that wraps `std::strerror`. The SSO code has a version with no argument that reads `errno` itself. The atomic file writer, the single-instance guard, and this file's `/proc` open failure all call `std::strerror` directly.

My plan is to move the command-line reader into a common header as `read_process_cmdline`, taking the pid as a string. Passing "self" then covers the GTK case, and that caller can use `read_process_cmdline("self")`. For the shared behaviour I pick the version that keeps a final segment with no NUL after it, because losing the last argument is the worse failure. The orphan match is unaffected, because its local reader already keeps a final segment with no NUL after it. Error text goes through a single `errno_text(int)` in a common system-error header. I give it an explicit errno parameter and do not read errno inside the helper. That form matches the updater and child-process copies, and it fits callers such as `abandon(err)` and the bind path, which save errno before `close`/`unlink` runs. The SSO call sites become `errno_text(errno)`.

While I'm in this file I also want to drop the `(void)` casts on `app.run_on_main_thread(...)` and `sso::emit_session_restored(app)`. Before I do, I have to confirm that neither result type is marked nodiscard. If one is, removing the cast brings the warnings back and the cast stays. The file also needs the two new includes. Once the local reader is gone, its `<fstream>`/iterator includes may become unused, and that needs a look.

There are several edge cases in the parser. Kernel threads and zombies have an empty cmdline, which must give an empty vector; the orphan filter then skips those on the `argv.size() != 3` check. Consecutive NULs must produce empty-string arguments and not be merged. A pid that disappears between `readdir` and the read leaves the stream unopened, and the result should simply be an empty vector with no exception.

A test of the shared reader should cover four things: a cmdline with normal NUL termination, one whose last argument has no NUL, an empty cmdline, and one containing an empty argument. It should also check that "self" returns the test process's own argv. For `errno_text`, a test should show that a known code such as ENOENT yields the same text as `std::strerror`, so the messages that callers build do not change.